Printing long runs of plain ASCII text is a hot path in the terminal emulator. Each cell written there does more work than it needs to. I want this path to get cheaper while every cell still ends up with the same character, colour and bold state as now.

Right now print_ascii builds a Cell named pen from s_.pen_color, a blank U' ' character and s_.pen_bold. For each cell in the run it copies the whole pen into place and then overwrites ch with the input byte. So every cell gets a full struct copy, and the character is written twice. I would rather read the pen colour and bold flag once into locals before the loop, then write only color, ch and bold per cell. That drops the throwaway blank character and the full-struct copy. Keeping the pen Cell and swapping the order would not avoid either cost. If Cell has fields beyond these three, they are probably no longer reset by this path, and I still need to check whether anything relied on that.

The loop structure stays as it is. wrap_if_pending still runs per chunk, n is still clamped to s_.cols - s_.cursor_col, and the cursor and the subspan advance the same way. A test should pin down that a run longer than the remaining columns wraps onto the next row, and that each cell there carries the byte, the current pen colour (including an empty optional) and bold exactly as before.